The diff command prints the radio's communication password in clear text whenever the two sides differ on it. That output ends up on terminals, in logs and in pasted reports. The password should be hidden by default, shown as one asterisk per character on each side, the way the window shows it. Users who want the real value can pass --show-password.

Today runDiff builds EditorState values for both images and turns them into JSON with stateToJson. jsonDifferences then returns one line per differing field, keyed with dump's names. The password line comes out with both values quoted in full. I want to post-process those lines rather than strip the field from the JSON. If I dropped it from the JSON, the line would vanish, and the user could no longer tell that the passwords differ, or by how much in length. Masking keeps the line and its "password: " key but replaces each side with asterisks. I take the lengths from file.values.commPassword and other.values.commPassword directly, not by parsing the quoted text, so quoting or escaping in the JSON line can't change the count. The asterisk rule matches the window's password echo.

The option has to reach LinkOptions as showPassword, and parseLinkOptions needs to accept --show-password for the diff command. That is probably shared option-parsing code that I still need to check. Exit status is unaffected, since the line stays present. The header comment should mention the masking. Tests should check that a differing password prints asterisk runs matching each length. They should also check that --show-password prints the real strings, and that other differing lines are untouched.